Once the result window shows a reading, the user cannot keep it. There is no way to copy it with the person's name, save it as text or PDF, or print it. Users want to keep their reading, and they expect the usual commands: Copy, Save As and Print. These should be on the reading's context menu and on keyboard shortcuts. The widget tests need to exercise these paths without real dialogs opening.

The result window will gain Copy Reading, Save Reading As... and Print Reading... These go through a save dialog service and a print dialog service. In widget tests, a real native file or print dialog would block the run. So the test support file, which today scripts message boxes, records URLs, keeps a private settings folder and cleans up the windows a test opened, needs the same kind of seam for these two dialogs. I'll follow the pattern of MessageBoxScript. Each script installs a handler through the service's SetHandler in its constructor and clears it with SetHandler({}) in its destructor. Answers come from a std::deque. Every request is recorded. If a dialog appears with no queued answer, the handler calls qFatal, so an unexpected dialog fails loudly instead of hanging.

For save, an answer is a path and a filter, and an empty path means cancel. Print is different. I can't check a printed page in a test, so the answer sends the printer to PDF: setOutputFormat(QPrinter::PdfFormat) plus setOutputFileName. An empty path returns false, meaning cancelled. Before any of that, I record the caption, docName, creator and page size as the program set them. That way a test can confirm the document name and page setup the window passes over. Tests should check that cancelling writes nothing, and that saved or printed output contains the person's name and the reading.